The startup upgrade step that converts old "修改项" change texts in the operation log writes each row on its own. If it fails partway, some rows are converted and others are not. All rows should convert together or none should, so a later start can redo the work cleanly.

Today ConvertOldChangeTexts runs the SELECT over TB_OPERLOG for OPER_MDF rows and rewrites each memo on the caller's session, with no transaction around the loop. When a write fails, the function returns false, but the rows already rewritten stay rewritten. A second start only finds the rows that are still old, so the upgrade ends up half done. I want the conversion to be all-or-nothing.

The file-local XWriteScope in the writer code already does this: begin, commit or abort, and hold back reports until the transaction has ended. I'd rather move it into its own shared header than copy it. Here the session is given, though, and the existing class never opens a transaction on a given session. So the scope needs a mode, probably along the lines of OwnUnlessOpen, that begins a transaction on the given session unless one is already open. That way the step still works inside a caller's own transaction. Moving the class means the writer code switches to the shared header, and WriteOperLog and the image SaveToDB can use it as well.

Every early `return false` then rolls back through the destructor's Finish(false). I close the read and write accessors before Finish(true), because committing with cursors still open probably fails. A test should make a write fail partway and check that no memo changed. It should also check that a clean run commits every row, and that with a transaction already open the scope neither commits nor aborts it.